The options dialog needs to read a router's extended condition for a record it already holds, and it currently cannot. Reading it today always starts from the main state's current condition. The options page needs the read to begin from the dialog's own record, and it must run as an ordinary background job: never during a dial, never on the user-interface thread.

Today `readConditionEx` copies `state.CurrentCondition` into a shared record. It hands the library call to the worker line and returns whatever the worker wrote. The shared record stays because the worker needs memory of its own that outlives a job that stops. The only problem is the hardwired starting point. The options host wants to seed the read with the record the dialog holds. Per the header comment, a router that does not answer should leave that record untouched and not swap in the main window's condition. So I split the function. A public `ReadConditionEx` takes `start` explicitly. The existing `readConditionEx` becomes a thin wrapper that passes `state.CurrentCondition`, so current callers behave as before. I rename `request1` while I'm there.

I don't give the dialog its own worker call. The options host should go through `core_.RunJob`, so the read is serialized with other jobs and kept off the UI thread. Then the host calls `done` with the result, and FrmOption applies it to its dial or opening entries. Tests should pin down two things: a silent router returns `start` unchanged, and the old wrapper still begins from `state.CurrentCondition`.